When a connection is to a host list, a node that stops answering can hang a call indefinitely. Nothing bounds the connect, and nothing notices a silent node during a statement. After a reconnect, the new session has quietly lost what the caller had set, such as session SETs and USE, so later statements run against the wrong settings. A connection that is lost with no reconnect found also stays dead. Host-list connections should never wait on one node without limit. A reconnect should bring the session back, or report clearly (kErrSessionLost) that it could not. A later statement should try to connect again.

Today the statement path resends a statement that certainly did not run. It does so after 2006, after 1047 from a host-list node, and after 2013 when lRepeatable is set, by calling ReConnect and running the statement again if connected() is true. There are two problems with that. If ReConnect finds no host, the statement just falls through and no reason is given. If it does find a host, the new connection starts from a blank session, and whatever SETs or USE the caller issued are gone with no sign of it. A failed reconnect also leaves the object unconnected for good. connectOptions builds the same table whether or not the target is a list, so a dead node in a list can block the caller for as long as the client library waits.

I want the header to carry the state that tracks all this. session_, a detail::SessionLog owned through unique_ptr and forward-declared, records what a reconnect has to replay. lost_ marks a connection that was lost with no replacement. sessionDropped_ records a replay that failed. reconnectWhy_ keeps the failures text that connectFirstReady collects. The new private methods are linkUp, revive, reportUnreachable and replaySession. A new code, kErrSessionLost = 9036, reports a session that could not be restored, and in that case the statement is not sent. Sending the statement on a connection that lacks the caller's settings would be worse than refusing it.

For timeouts, fixed read and write timeouts would also cut a long but healthy statement. So for lists only, connect-timeout defaults to 5 s when nConnectTimeout is nil. A node-watch of 1000 ms makes a waiting call probe its node with a fresh connection that must return the server greeting within the connect timeout. A node that does not answer gets the call cut with 2013. If the caller sets nReadTimeout or nWriteTimeout to 0, the probe is turned off. A single host keeps its current options. I also add 1053 (server shutdown) to the errors that trigger a resend, because that statement was stopped before it ran.

Several other places need to change with this. kindOf has to flag SET, USE and CREATE so that the log only records statements that may leave session state. New must clear the log and lost_. resetForReuse in the session core must clear the log too, so that a failover does not restore a previous lease's settings. sendStatement should call revive first when lost_ is set, and on a failed reconnect it should report the original cause together with why no host could be used.

Tests should cover several cases. A host list with one unresponsive host should fail within the bound and not hang. A long query on a healthy node should survive the probe. A SET followed by a forced 2006 should have the setting still in effect after the reconnect. A replay that cannot succeed should yield kErrSessionLost, and the statement should not run. A failed reconnect should be followed by success on the next statement once a host is back. Zero timeouts should disable the probe. After a pool reset, no stale settings should be replayed.